When an element carrying ID attributes is moved into a document's tree, whether from another document or from a detached subtree, its IDs are filed in that document only after the element has arrived. If memory runs out at that point, the move has already happened and an ID value can be lost: the attribute exists but lookups no longer find it. A move should either fail with a MemoryError and leave both documents untouched, or finish with every ID filed. Moves within one document's tree should not allocate at all for IDs.

Today `syncIdsOfSubtree` does its ID work once the subtree is in its new place. If the subtree is attached, it calls `fileIdsBelow`, which creates records and keys in the target document's table. The node has already left its old place by then, so a failed allocation cannot be reported as a clean failure. The move stands and some values have no record. The header comment already says filings are whole and that krux's own edits must not lose a value. Moves into a tree are the gap.

I don't want to roll back after a failed filing, because reversing a move that already relinked nodes and fixed up proxies and references is fragile. Filing before the move is wrong too, because the attributes are not yet in the target tree. So I'll split the work. `MovedIds::prepare` runs before the node leaves its place and makes every allocation up front: the table if one is missing (tracked by `madeTable_`), each key, and a record reserved under it. `finish` runs once the node has landed and only completes those records, with no allocation. If the move never happens, the destructor releases the reservations.

For a move within one document's tree, the subtree keeps its records, since its attributes are unchanged. Only which carrier of a duplicated value comes first can change, and that is a document-order comparison, so `finish` needs no allocation there either. When nothing was prepared, `finish` returns false and `syncIdsOfSubtree` falls back to `fileIdsBelow`. The move operation's `typed` decision must use the declared-types answer that prepare captured, rather than asking `collectsIds` again afterwards.

Most moves carry no IDs, and prepare should cost nothing for them. An attribute can only be an ID if either document has a table or collects IDs, or if the source document holds node callbacks or took typed attributes from elsewhere. That last case has no flag today, so I'm adding `kTookIds` on bit 21. `setTreeDoc` sets it whenever an ID or pending-ID attribute keeps its type in the new document. The kKruxMarks mask and its popcount assertion both need updating. Deciding which attributes will be IDs in the target calls `xmlIsID` many times. `isIdIn` skips the call where the result cannot be 1: in a non-HTML document with no internal or external subset, only namespaced attributes can qualify, since xml:id is the only ID there. The key must be computed the way the target document will read it, so the existing `idKey` logic becomes `idKeyIn`, which takes the destination document.

Edge cases. A key already held by another record reserves no record (its entry records nullptr). A value that reads as nothing gets a null key. xml:id needs the XML namespace bound in the new document, and libxml2 only creates that on first use, which allocates. So `prepareIds` also calls `xmlNamespaceFor(place)` when `filesXmlIds()` is true, and raises MemoryError with nothing changed if that fails. The linking operations that call `moveNodeToDocument` and `syncIdsOfSubtree` need to create a `MovedIds`, call `prepareIds` before detaching, and pass it through. I still need to look at each caller.

Tests should inject allocation failures at every point of moving an ID-carrying subtree from one document into another. Each failure must raise MemoryError, leave the source tree and its lookups intact, and leave the target table as it was, including no stray table. The successful move must make every ID findable in the target. Duplicate values must resolve to the first carrier in document order. Moving an xml:id into a document without declarations must work, and so must moving a subtree within one document under allocation failure.